When "users.conf" cannot be saved, the user learns nothing useful: the failure surfaces as a generic file error with no clear reason. The user cannot tell a read-only disk from a full one, or from a folder that has taken the file's name. Loading has worse cases. A folder or a pipe at that name is not a damaged store, yet the load empties the user table first, and a pipe can block the reader for good. The store should name the file and the reason in a form the interface can turn into a message. It should leave such things untouched and keep the users already loaded. A link at that name should be replaced, not written through.

Today SaveUsers hands the encoded table to WriteFileAtomically, owner-only and not keeping an older file's mode. The header promises only EFCreateError or EWriteError on failure, and neither carries a reason the UI can act on. LoadUsers clears UserTable before it looks at anything, then asks FileExists and reads. If a folder or a FIFO sits at "users.conf", the outcome is probably wrong. A folder may go down the damaged-file path and be set aside, with a message asking for an administrator. A FIFO would block the read indefinitely. Either way the users already in memory are gone.

For saving I want the system's own error from the write, so I will use TAtomicFile directly. Its Commit returns an errno instead of throwing, and it lets me ask for ReplaceLink so a symlink is swapped out rather than followed. The mapping stays small. EISDIR means Folder. EACCES, EPERM and EROFS mean NoPermission. ENOSPC and EDQUOT mean DiskFull. Anything else is WriteFailed. The failure is thrown as a new EUsersFileError that carries the file name and that problem, with strerror in the message for the debug log. Deriving it from EFCreateError keeps existing catch sites working. I considered guessing "disk full" from free space, as the export code did. I am dropping that there too, because a place that takes no file can report no room. Only the write's own error is evidence.

For loading, a stat check has to come before the memset. If stat fails, or the entry is a regular file, the normal path continues. Because stat follows links, a link to a regular file still loads. A directory throws with Folder, and anything else (a pipe, a device) throws with NotAFile. In both cases nothing is set aside, nothing is shown, and the table is left as it was. The "Błąd" caption moves into the header as UsersErrorCaption so the UI can build its message with the same text the store uses. The header comments for SaveUsers and LoadUsers need updating to describe the new exception and the untouched entry.

Tests should cover the following. A folder at the name gives Folder on both load and save, with no admin added, the folder intact, no ".bad" file and no UI message. A FIFO gives NotAFile and is still a FIFO afterwards. A missing program folder gives WriteFailed for the expected path. Where a small mount is available, a read-only one gives NoPermission and a full one gives DiskFull, and both leave the previous store in place.